The "Machines hub not included" warning tells users to install Tavrin Hospital from the Linux package or the site. No package or store build carries the hub, so that advice sends people to a dead end. The message, in English and Bengali, should point only to the site.

Right now `hub_not_included_dialog` builds a warning-level dialog with the title "Machines hub not included". Its body suggests two sources, "the Linux package or" the passed-in domain. The Bengali half repeats this with "লিনাক্স প্যাকেজ বা". Only the copy downloaded from the network's site bundles the hub, so the Linux package suggestion is wrong. I'll drop that phrase from both languages and keep the domain interpolation as it is. I'll also add a short comment saying why the site is the only source, so nobody puts a package back in later.

The title, level and structure stay the same; only the wording changes. The hub flow test that checks the exact message text for a copy without the hub has to be updated to the new strings. It should keep asserting that no buttons are shown and that neither the hub JSON nor the autostart file is written.